When several driving-event marks sit under the mouse, the G-sensor graph joins their descriptions into one tooltip. That joining lives inside the widget's event handler, so it can't be checked without a real widget and mouse. Make the combined tooltip text testable on its own, with no change to what users see.

Right now CustomGsensorView::event asks EventMarkLayout::under for the indices of marks within 2 * kMarkWidth of the mouse. It then collects m_marks[index].tooltip for each one, joins them with newlines, and shows the result or hides the tooltip if there is nothing to show. That join step is the piece I want covered by tests, and it is trapped in a QHelpEvent handler. I'll move it into EventMarkLayout as a static function that takes the drawn x positions plus a parallel list of tooltip strings. The widget then only gathers the strings from m_marks and decides whether to show or hide.

Because the two lists are passed separately, the function should skip any index past the end of the tooltip list instead of reading out of range. The header will need QString and QStringList. The test should check that two nearby marks give both lines in their drawn order, and that an empty position gives an empty string.